On the block batch screens the date box is not handled well when it is blank or cannot be converted. If loading stops because the date does not convert, the user gets the date error and then also the "empty list" warning. If the user clears the date after loading and presses Procesar, the batch still tries to run with no day. A blank date should send the user back to the date box, with no extra message and nothing written. Enter in the list should be recognised the same way as on the other screens.

In `TFBloque::load()` the list is cleared, then the `messages::guarded` block reads the day from `m_date` and calls `blockbatch::load`. If reading the date throws, guarded shows its own message, but the list stays empty. The code after it only checks `m_model->list().isEmpty()`, so the empty-list warning follows the date error as a second message. I'll keep the result of `guarded` and only show the warning when the load actually ran. In `process()` the day is read again from the box, so a date cleared after loading goes straight into processing. I'm adding a `throw InvalidDate` in `blockbatch::process` for rows with no valid day, which keeps the database untouched. But I don't want to rely on that alone, because the user would then get an error dialog. Loading treats a blank box by returning the focus to it, so `process()` should do the same: when the screen has a date, the list is not empty and `m_date->isBlank()`, it sets the focus on the date box and returns without asking anything. An empty list is left to the normal path.

The Return/Enter test in `eventFilter` should use the shared `KeyNavigation::isEnter`, as `TMnto` now does, so both screens agree on what counts as Enter. A test should clear the date after a search, click procesar, and check four things: the screen is still visible, the date box has the focus, no message was asked and no CubriMachos rows exist. Another test should check that a failed batch leaves the data unchanged and can be processed again.